The helper that reserves big buffers with huge-page advice sits in the framework, but the context library's brotli decoder needs it too, so context reaches up into the framework for it. That dependency probably runs the wrong way: context should build without the framework. The helper should live with context, and every caller, in the framework and the app alike, should keep working exactly as before. That means the same reservation sizes, the same JSON and base64 output and the same chunked reads.

This file lives in namespace vantor::fw. It calls reserve_large unqualified in four places: when CallArgsReader::State grows its byte buffer, in bytes_to_json, in bytes_to_base64, and in read_run when the read first passes kFirst. Those calls resolve today only because the helper is declared in the same fw namespace. Once the helper and its advise_huge_pages implementation move into vantor::context, that lookup stops working. Argument-dependent lookup will not help either, because the arguments are std::vector and std::string, so nothing pulls in the context namespace. Each call needs an explicit context:: prefix, and the include has to point at the context header.

I could keep a forwarding header in the framework, or put a using-declaration at the top of this file. The forwarding header would leave two names for one thing and keep a framework path that context code could slip back into. The using-declaration would hide where the helper comes from. Writing context::reserve_large at each call keeps the origin visible, and there are only four sites. The brotli decoder, now inside context, can drop its fw:: prefix. The app's read_to_end switches from fw:: to context::. The commands file no longer includes the header at all.

Nothing about sizes changes. Each call passes the same expression as before: the larger of count + room and four times the capacity, bytes.size() * 4 + 2, the base64 length, and min(n, kMostAtOnce). So this is a pure relocation. The build files still need a look so the moved source compiles into the context library. Any other callers the compiler flags need the same prefix. The existing tests for JSON and base64 encoding, the chunked read_run path and brotli decoding should pass unchanged. It is also worth checking that nothing under context includes a framework header any more.